In the Compress Picture window, a click on a block always sends that block's grey original pixels to the main window. In colour that tells a student very little about how the picture was coded. With chroma subsampling, a block belongs to an MCU that holds several luma blocks and the Cb and Cr blocks. In colour, a click should instead show the MCU that contains the clicked block, as the encoder coded it. That view should stay current as new results arrive.

At present SendBlock turns a click into a PictureBlock taken from grey_ and loads it into the document, whatever the mode. A colour result's coded blocks are not kept for later reading. I want a panel, McuPanel, owned by the window. The window holds it in a QPointer because the panel can be closed and deleted on its own. I also remember the clicked pixel in mcuPixel_, not the block. When a new result arrives, Show can then re-describe the same place, because the block grid and the MCU size change with the sampling.

ShowMcu asks the colour compression layer for a DescribeMcu of the request's picture, analysis and sampling. That call works only if the request sets KeepBlocks, so Request has to turn it on. If the shown result is not in colour, or the description fails, the panel closes instead of showing stale data. I put the colour check at the top of SendBlock so the grey path stays the same. The status text and the header comment need rewording to match. Tests should cover partial last MCUs (37×21, 38×22), where at an even height chroma padding rows repeat the last sampled row rather than the last pixel row, and a size with no padding block. The existing click test now has to switch to grey before it clicks, so it still checks the exact block sent.